MainWindow exposes dozens of raw widget pointers as flat public members: menus, navigation buttons, option fields, captions, the drawing area and the animation timer. Every helper class reaches into that flat namespace directly. This makes the window's interface hard to read, and it gives no sense of which panel a widget belongs to. The wanted outcome is for the window's widgets to be reachable through a few grouped views that mirror the window's panels, such as navigation, options, terms and the menu. Helpers like the undo history should use those views, and their behaviour should stay unchanged.

The undo history currently reaches straight into MainWindow's public members. It inserts its Undo and Redo actions at the top of `window.edit_menu`. It hooks `MouseUp` and its event filter onto `window.drawing_area`. In Restore it rewrites the point A and point B y‑captions, the integral caption and the area caption through `window_.point_b_y_caption` and its siblings. In Settle and Busy it checks `window_.animation_timer`, and in Settle it clicks `window_.animation_button`. Each of these is a raw field on the window, so the class depends on MainWindow's whole flat layout.

The window is being reorganised. Its widgets are split into structs that follow its panels: OptionWidgets for the option column, NavigationWidgets for the view buttons, TermWidgets for the term panel, plus a menu group. The option‑row table already uses pointers to OptionWidgets members, and ViewNavigation moves to `window.Navigation()`. Once the flat members are gone, this file no longer compiles, so it has to switch to the grouped accessors. The captions and the animation button belong to the option column, so they come from `Options()`. The Edit menu comes from `Menu()`. The drawing area and the timer are not option widgets, and they get their own accessors, `DrawingArea()` and `AnimationTimer()`. I could have written thin forwarding getters for each widget the undo history uses, but that would rebuild the flat surface under new names. Going through the group accessors keeps the structure visible at every call site.

Nothing in the logic changes. The caption table keeps its order and pairing with the saved strings. Settle still stops a running animation by clicking the button before recording. eventFilter still compares against the same drawing‑area widget. One thing to confirm is that `DrawingArea()` returns the same PaintBox pointer every time: eventFilter compares `watched` by identity, and the connect and installEventFilter calls must hit the same object. Another is that `Options()` and `Menu()` return references to the window's own structs, not copies, though copying pointer members would still work. The other helpers that touched these members, such as ViewNavigation, need the same treatment.

Tests should show that behaviour is unchanged. Undo and Redo should still sit first in the Edit menu. A wheel event over the drawing area should schedule a record. Undo during an animation should stop the animation and then record. Restoring a state should bring back all four captions exactly as they were saved.